The notepad document window has "NC Functions" and "Utilities" menus, but they are empty, so they never show in the menu bar. The right-click popup also hides its four NC entries. A user editing an NC program in this window therefore cannot insert or remove block numbers, strip leading zeros, insert or remove spaces, remove blank lines, or switch between absolute (G90) and incremental (G91). The NC menus and the NC popup items should be present in this window and should work on the active document, the same way these commands work elsewhere in the editor.

Today `BuildMenus` creates `mnuNC` and `mnuUtilities` with nothing in them. The menu-bar test shows that an empty menu stays out of the bar, so neither appears. In `BuildPopupMenu`, items 8, 9, 11 and 12 of `mnuPEdit` are built and then hidden, with a comment saying the NC commands will connect them later. `mnuPEdit_Click` handles only the edit items, close (14) and properties (16). Everything needed is in place except the commands themselves.

The commands now live in a separate NC command module with a small frame. That frame finds the active document through a `Target`, and the pointers go null if the window closes while the command runs. A `CommandScope` takes down the wait cursor, the "Working..." window and `BulkEditRunning` on every path. I don't want the notepad to run its own copy of any of this. Each menu handler stays a one-line forward to the shared entry point: `InsertBlockNumbersCommand`, `RemoveBlockNumbersCommand`, `RemoveLeadingZerosCommand`, `InsertSpacesCommand`, `RemoveSpacesCommand`, `RemoveBlankLinesCommand`, `DoAbsolute` and `DoIncremental`. I include the frame's header for these. I could connect the actions straight to those free functions, but the form's other menus follow the name-plus-`_Click` member pattern, and the toolbar code expects those names. So I keep that pattern and declare the handlers in the header next to the new `QAction` pointers.

The NC menu gets Insert Block Numbers, Remove Block Numbers and Remove Leading Number Zeros, then a separator, then Insert Spaces, Remove Spaces and Remove Blank Lines. Utilities gets Absolute G90 and Incremental G91. For the popup I stop hiding the four items and add cases to `mnuPEdit_Click`: 8 inserts numbers, 9 removes numbers, 11 removes spaces, 12 inserts spaces. That mapping of 11 to remove and 12 to insert is the reverse of the menu order. I need to check it against the captions built for `mnuPEdit` before I trust it, because a swap there would run the opposite command. The header comment about hidden items also needs rewriting.

The toolbar needs a `NumberHighLight` member to number the selected lines. It forwards to the free function of the same name. Inside the member, a plain call would resolve to itself and recurse, so it has to call `::NumberHighLight()` explicitly.

On edge cases: the commands run on the active document, not necessarily on `this`. Normally the form that raised the menu is the active one. If no document is active, `Target::Active` returns nothing, and the command frame probably just stops. Closing the window during a long run is covered by the QPointer check, which raises error 91. Marking the document modified is also done in the frame through `DocumentState`, so the notepad needn't touch it.

For tests, the menu-bar test now has to expect "&NC Functions" and "&Utilities" on the bar as soon as a document is active. The part that proves a menu appears once it gets an item should use a menu that is still empty, such as `mnuView`. It would also help to check that triggering `mnuInsertNumbers` numbers the text in the document. The benchmark can time Insert Block Numbers run from the menu, including the write-back, against its 2 s target.